When an update fails, nobody can tell why. Installing a downloaded build simply yields nothing, a failed version check only says it did not work, and the update flow just flips to failed. Users see "update failed" with no cause, and when an install test breaks, the assertion output says only that nothing was installed. Every failed check, download or install should carry a short, readable reason: an unreachable host, a bad status, a missing or failing signature, the wrong platform, and so on. The install tests should print that reason when they fail and require one on every failure path.

Right now the install tests run everything through the fixture's `install()` helper. It hands back `download_and_apply_update`'s optional path and compares it with `dest` or with `std::nullopt`. When a success case breaks, gtest prints only that the optional was empty. It says nothing about whether the fetch, the unpacking, the signature, the platform test or the replacement stopped it. The same gap is in `check.available`, the `do_update` state's `failed` flag and the handed-over paths. A failure there tells me the outcome and never the cause.

The cause is that `download_and_apply_update` returns a bare `std::nullopt` at every failing exit. I am giving it an optional `std::string* error` out-parameter and a small `fail` lambda, so each exit names its own reason. The fetch step already produces its own text through a `why` string from `fetch_to_file`, and that text is forwarded. A pointer rather than a reference keeps "I don't care" cheap for callers. I still need to look at whether the other callers pass it or whether they rely on a default. The check result gains an `error` field, and so does the state `do_update` fills, so both report why. One alternative would be an enum of failure kinds. Text is better here, because the fetch errors are partly libcurl's wording, and the user-facing side wants a sentence, not a code.

In these tests the fixture keeps a `last_error` member. `install()` clears it before each call, so a text from an earlier attempt never shows up after a later one, and then passes its address. Every success assertion against `dest` gets `<< last_error`. That covers the signed-build case, the archive shapes, the old backup, the limit cases that later install under a relaxed limit, and the release-script case. With that, a regression explains itself.

`NamesBeyondAsciiInstall` calls `download_and_apply_update` directly rather than through the helper, so it needs its own local `error` string passed by address. Its `do_update` half should stream `state.error` on the `failed` check. The release-script test should stream `check.error` when `available` is false.

Beyond diagnostics, the tests should pin down that a reason exists whenever something fails. The loop in `EveryFailureLeavesTheExecutableAsItWas` gets an `EXPECT_FALSE(last_error.empty())` for every case. In `DoUpdateFlags`, the failing runs must leave `f.error` non-empty next to `failed` and `available`, and the successful run prints `f.error` if the handover goes wrong. I deliberately do not compare exact texts in the install tests. The check tests pin the fetch texts we write ourselves, and libcurl's own messages vary with the TLS library and the system. Requiring non-empty is the stable contract here; per-case wording belongs next to the code that writes it.

One edge I want the tests to respect: a success must never depend on the error text being empty. The helper clears the text beforehand, and the success cases only print it rather than asserting on it. The early download failure in `ArchiveSizeIsCapped` keeps its current assertions. The failure loop already covers the "reason present" rule broadly enough.